Profile numbers can currently go up to the largest 32-bit int. Screens build window and command ids by adding a profile's number to a base: 2000 + n for its row, up to 8000 + n for the row's pieces. A player with a very high number therefore makes those ids overflow. Profile numbers should be capped so every id fits. Numbers above the cap should be treated as no one's profile. When no number is left, the player should be told so in words.

Today ParseUserIndex accepts any index up to INT32_MAX. HighestListedIndex and RecoverPlayerList clamp a file's "count" to INT32_MAX - 1. NextProfileIndex hands out highest + 1 until it reaches INT32_MAX. The screens, though, add up to 8000 to the number to make ids, so a player near the top breaks row commands and piece ids. I'll add a single limit, kHighestProfileIndex = 999999999, and use it everywhere the code now uses INT32_MAX. Nine digits leave plenty of room above 8000 + n. Parsing rejects anything larger, so "User_1000000000.ino" is nobody's profile. NextProfileIndex returns 0 once the highest number is taken.

A damaged "count" above the limit should be read as one below it, so a new player still fits, as the old clamp allowed. A count exactly at the limit, or a listed player at it, leaves no index. Callers need a message for that case, so I'm declaring NoProfileIndexLeftText beside NextProfileIndex. A static_assert in the panel code keeps the limit inside CMD_PROFILE_FIRST's range. Tests should cover these next-index cases and check that a player at the highest number is listed, gets fitting ids and can be chosen on both screens.